When a ROM lives in a folder whose name has non-ASCII characters, the question offering to use the detected tables shows the path where they will be kept garbled, or fails outright. The dialog should show that path exactly as the folder is named, as the command-line messages should.

Today the question text in OpenWithTableDetection builds the location with RomTablesPathOf(rom).string() and passes it to FromUtf8. That mixes two encodings. path::string() gives the platform's narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So any character outside ASCII is misread. If the code page cannot represent the character, the conversion can also throw. The same habit of calling .string() on paths, or building paths straight from narrow strings, shows up across the command-line code and in the error messages for patches and sample ROMs.

I would rather not patch each call site with its own fix. Instead I want one shared pair of conversions in rom/PathText: PathText turns a path into UTF-8, and PathFromText turns UTF-8 text into a path. The GUI and the CLI then agree on one encoding, and FromUtf8 gets real UTF-8. Here that means only the include and one argument. A test should open a ROM in a folder with accented or non-Latin characters and check that the question text contains that folder name unchanged.